When another instance is already running, the app finds and shows that instance's window by its caption and by the process that owns it. On an X server that lacks the X-Resource extension, the server cannot say which client created a window, so the lookup has to rely on the windows' own process marks. In that case the right window must still be chosen: the holder's window should be shown, and a window with the same caption that is marked as another process's should stay hidden. This behaviour needs a test, because the usual test display probably does have X-Resource.

`RaiseProcessWindow(caption, pid)` looks for a top-level window with the given caption that belongs to `pid` and maps it. The existing test, `ShowsOnlyTheWindowOfTheProcessNamed`, runs against the ambient test display. That display probably supports X-Resource, so the server's own answer about who created a window decides the match. On a server without that extension, the `_NET_WM_PID` property set by `MarkWindowOfThisProcess` is the only evidence left. I need to be sure that this path filters on the mark and does not fall back to raising whichever window carries the caption. That path still needs a close look. If it treats a missing extension as "cannot tell" and accepts the first caption match, it needs fixing so that the mark is compared against `pid`.

To exercise that path I can't rely on the shared display. I need a private Xvfb started with `-extension X-Resource` so the extension is disabled. A small test-support helper that starts the server and reports its display name fits here. The test points `DISPLAY` at it, opens a connection, and puts `DISPLAY` back at the end. As a sanity check, the test asserts that `XQueryExtension` reports no X-Resource. Otherwise the test would silently pass through the other path.

The case to pin down is the hard one. I create two windows with the same caption, both created by this process and both marked by it, so a creator-based check would consider either one "mine". Then I overwrite the second window's `_NET_WM_PID` with `getppid()`. After `RaiseProcessWindow(caption, getpid())` returns true, only the first window should be viewable. That proves the marks decide and a window marked as another process's is skipped. The window order matters too: `other` is created after `mine`, so a bug that picks the most recent caption match would also be caught.